The helper that locks a referenced record before a save mixes an unclear type name with French factory names (Classe, Banque, Eleve, GroupeEleve, MotifReduction, Examen). Callers should use a clearer, English-named interface for the record kinds, and the behaviour must not change.

Today AjoutAncienEleve::Inscrire calls ReferencedRecord::Classe(codeClasse).Lock() inside RunInTransaction. This makes sure the class picked when the form opened still exists before any former student is enrolled. The same helper is used in the student import, the new-student insert, the transfer, the group assignment and several tests. The type is being renamed to SchoolRecord, and its factories become English names: Class, Bank, Charge, ReductionReason, StudentGroup, Exam and Student. The header becomes data/SchoolRecord.h. I am not keeping aliases for the old names, so every caller switches at once and no mixed vocabulary is left behind. That means I have to update the include and the call here, and then search the project for any remaining ReferencedRecord uses that I don't know about yet.

Nothing should change in behaviour. Lock() stays exclusive here and LockShared() stays shared where it is used now, and the goneMessage text must match what callers see today. The existing tests already cover this: in AClassDeletedAtAnotherDeskOnceChosenKeepsNothing, deleting class 5A must still give a message ending in that class's goneMessage and leave no personne or journal row. Those tests only need the new header and the renamed factories, and they should pass unchanged otherwise.